MAX_LIVE is meant to cap the aircraft live in the simulator, but today it lets the count go over. When a newcomer displaces a farther aircraft, it is let in at once while that aircraft is still being removed. Aircraft still being created on the link side, or leaving through a respawn or a removal, are not counted either. The cap should cover every object being created, active or leaving. A newcomer that earns a place should wait until the displaced aircraft has actually gone, and waiting must not remove a second one.

Right now lf_maxLiveRefuses counts gf_activeLiveCount() plus the sizes of g_liveToCreate and g_liveCreateWait. At or over the limit it calls lf_removeFarthestLiveAc with the newcomer's distance from the user. Judging by how the result is used, that call returns true when no aircraft more than 0.1 nm farther can be removed, so the newcomer is dropped. Otherwise one removal is queued and the newcomer goes on to spawn in the same step. So for a while the simulator holds limit + 1 objects. Objects in kStLiveryRespawn or kStRemovingFromSim are not counted at all, and neither is a create request that has already gone to the link.

I want to count by record state. "Present" is kStAdding2Sim plus kStActive, and "leaving" is kStLiveryRespawn plus kStRemovingFromSim. The function returns a Decision with three outcomes instead of a bool. Below the limit with both counted, it goes on. If present alone is below the limit, objects that are leaving are already making room, so it waits and does not queue another removal. That same rule stops a waiting newcomer from removing a second aircraft on its next decide. Otherwise it asks for the farthest removal: kWait if one was queued, kDrop if not. I still need to check whether records in g_liveToCreate and g_liveCreateWait are already in kStAdding2Sim, so that dropping those queues from the count loses nothing.

The index needs a count for each state, not just the active one. gf_liveCountInState keeps an array up to kStRemovingFromSim. gf_setState must then invalidate the count on any change of state, not only a change into or out of active. gf_indexesMatchScan should check every state. The test sets MAX_LIVE to 10, with nine active aircraft and one in kStAdding2Sim. It should pin down that the 20 nm newcomer waits and queues exactly one removal. A second decide must queue nothing more. After ACT8 is erased, the newcomer spawns with the database identity. The 29.95 nm newcomer is still dropped.